The tracing macros used throughout the collection-job code (CJ_SCOPE, CO_TRACE_SCOPE, CO_TRACE, CJ_RETURN_IF_NULL, CO_CATCH_RETURN_TRACED) silently depend on a trace object with a fixed hidden name being in scope. Helper functions have to name a parameter coTrace_ just so the macros compile, and nothing at a call site shows which trace object a message goes to. I want every tracing macro to take the trace object explicitly as an argument. Trace output must stay the same, so the code becomes easier to read and refactor and scope dependencies are visible.

Today every traced method in this class starts with a scope macro: CJ_SCOPE("cancelASynch") in the COM entry points and CO_TRACE_SCOPE(kFile, ...) in the free helper DeleteOnTarget. The scope macro probably declares a local trace object under a fixed name. CO_TRACE, CJ_RETURN_IF_NULL and CO_CATCH_RETURN_TRACED() then refer to that name without ever spelling it out. The helper functions elsewhere, such as DropCancelled and MergeYDB, show the cost. They take a CCoTrace& parameter that must be called coTrace_, otherwise the CO_TRACE calls in their bodies do not resolve. That naming rule is written down nowhere, and a reader can't tell from a call where its output goes.

My fix is to give each of these macros an explicit first argument naming the trace object. The scope macros declare the object under the name they are given, and the trace, null-check and catch macros use the object they are passed. I'll use the name trace everywhere so call sites read the same way. I considered keeping the implicit name and only documenting it, but that leaves the unreadable parameter names in the helpers and still lets a macro capture the wrong object. I also considered passing a pointer or wrapping the trace in a class member, but either would change object lifetime and the scope-based entry/exit tracing. A plain named local keeps behaviour identical.

This is a wide mechanical change, because every use across the class has to move at once. In this file that means cancelASynch, deleteYDBCJob, deleteIVarCJob, updateYDBCJob and updateIVarCJob, plus DeleteOnTarget. Files with the lookup-table, job-property and add-symbols methods follow the same pattern. Helpers that took CCoTrace& coTrace_ rename the parameter to trace and pass it on to CO_TRACE. The macro definitions themselves also have to change, and I still need to look through the project for any other users, or they will fail to compile. That failure is actually useful: a forgotten call site fails loudly rather than tracing somewhere unexpected.

A few spots need care. CO_CATCH_RETURN_TRACED sits in the catch handler after the try block, so the trace object has to be declared outside the try. CJ_SCOPE already comes before try in every method, so passing trace to the catch macro works. DeleteOnTarget picks its scope name with a conditional expression on ydb, and that expression simply becomes the third argument. Its warning and info traces stay limited to the IYDBDecode side, exactly as now. In cancelASynch, CO_TRACE also fires inside the reentrance branch driven by CancelDepth, and that branch needs no special handling. Several calls have to be rewrapped because the extra argument pushes them past the line limit.

Message text, trace levels and format arguments must stay exactly as they are, including the odd double spaces in "CB of collection job %u  revoked" and "collection job %u  not found". Downstream log readers may match on them. Control flow doesn't change either. The null checks return where they did, and the catch macro returns what it did.

For testing, the main check is that the whole project builds with the new macro signatures and no leftover uses of the implicit name. Beyond that, a test should run a traced path through a recording trace sink and check that the output is unchanged. Good paths are cancelASynch hitting "job %u to cancel not in list", and deleteYDBCJob with an unknown id producing "CJ ES_JobID %u not found". A null pStatus passed to updateYDBCJob should still give the same return code as before and still be traced under that method's scope name.